The test fixture header doesn't follow the project's clang-format style. Access specifiers sit flush with the class body instead of being indented two spaces, and the Find template is split across lines. The file should match the formatter's output so formatting checks and diffs stay clean.

The WindowTest fixture is correct in behaviour, but its layout disagrees with what the formatter now produces. `protected:` and `private:` are written at column zero. The `template <class Control>` line of Find sits on its own line above the signature. Other test files that derive from WindowTest, such as MainWindowTest, are being reformatted the same way: indented access specifiers and long assertions wrapped at a narrower width. So this header has to follow suit, or the tree will be half-formatted.

I'll only adjust whitespace and line breaks: indent the access specifiers by two spaces and join the template declaration onto the Find signature. I won't hand-pick a different style or touch semantics. The constructor that restores the current path, the ADD_FAILURE in Find and the member order all stay as they are. No new test is needed. The check is that the fixture still compiles, the tests pass, and running the formatter again leaves the file unchanged.